Each window currently switches between only two screens: the sign-in screen while nobody is signed in, and the Convert tab otherwise. The swap is a stopgap, and settings have no place in the window at all. I want every window to open on a single application shell that decides which screen to show and can also reach settings. Each window must keep its own session, so signing out in one window leaves any other window signed in as the same user. The shell also needs to work when an engine is missing, as it does when a window starts on setup.

Today openWindow builds a ContentViewModel and a Session. It then defines a showScreen lambda that calls either ContentViewLoader::load or AuthViewLoader::load depending on isSignedIn. A queued connection on isSignedInChanged calls showScreen again whenever the signed-in state actually flips. The queue exists because the sign-in screen is still inside the call that signed in when the signal fires, and replacing the view under it would be unsafe. This is the routing the comment calls temporary. Each screen has its own loader class, and every new screen would add another branch to this lambda.

My plan is to let a RootViewModel own the routing. It gets the converter plus a bundle holding the session, the preferences, the content model and a new SettingsViewModel, all but the preferences parented to the window. The window then loads one QML file, app/RootView.qml, through a generic loadView helper that takes a path and initial properties. Screen changes then happen inside QML, so the queued reload goes away and so does the problem of tearing down the view under a running call. AuthWindow switches to the same loadView helper with accounts/AuthView.qml and a "session" property, so the per-screen loader classes can probably go. I still need to check that nothing else includes them. I call root->appear() before loading so the initial route is settled first. I keep window as a raw pointer from view.get() and parent every model to it, so the models die with the window.

The test should open two windows with a stored current email and find each window's RootViewModel with findChild. It should check that both sessions are signed in, sign out of the first, and confirm the second stays signed in as the same email. When the engines aren't ready, every window starts on setup, so the test skips.